When the configured program does not fit in the machine's conventional memory, running the machine throws an exception instead of behaving like DOS. Real COMMAND.COM prints "Program too big to fit in memory" and simply does not start the program. Running should do the same: show that message on the console, skip the program, and tell the caller it was not started.

Right now Dos::StartProgram throws std::runtime_error when the environment block can't be allocated or too few paragraphs remain. Machine::Run doesn't catch that, so the host sees an exception where DOS would show a message. The KB figure in that exception is also off. It divides the PSP, image, stack and environment paragraphs by 64 with truncation, and it leaves out DOS's own area and the two MCBs. Finally, the failure path resets only current_psp_ and leaves the environment block allocated in the arena.

I'll move the loading into a LoadProgram that returns an optional, and reset the arena when loading fails. StartProgram keeps its throwing contract for direct callers. A prompt-style entry point writes the shell's message through the console and returns nothing. Machine::Run then reports not_started in RunResult. ProgramNeedsKb should round up and count every MCB, so the test can check both sides of the boundary: needed−1 KB refuses with the message, and needed KB runs with no output.